Tool folders are found by joining the home directory and a suffix, and only the last level is checked for being a link. pnpm's store is even accepted through links, and bun's home folder is checked by following them. A link inside a tool's own folder can therefore lead listings and size measurements elsewhere on the disk. A link at ~/.cache, ~/Library and the like should still be allowed, because users move those. Separately, items whose folders could not be fully read still get cleanup commands, so those commands may not free the bytes shown.

Today `firstFolder` builds `home + suffix` and returns the first candidate that passes `isRealDirectory`. Only the final path component is checked that way, so any level between the home and that component may be a link. Other adapters do less. pnpm's `findStore` accepts anything `pathExists` reports, and bun's `installedBy` tests `isDirectory(home_ + "/.bun")`. Bun's scan then builds its global, modules and cache paths as plain strings. A link placed in a tool's tree can therefore send directory listings and size measurements anywhere.

I don't want to reject links at every level, because users legitimately relocate ~/.cache, ~/.config, ~/.local/share, ~/Library and its Caches and Application Support. So I split the suffix into a shared base and the tool's own part. I match the base against a fixed list, checking "/Library/Application Support" and "/Library/Caches" before "/Library" so the longer prefix wins. A base counts only when a '/' follows it, so a name that merely begins with a base's text is not taken for that base. If no base matches, the tool's part is everything after the leading slash.

Every level of the tool's part must pass `isRealDirectory`, walking one component at a time. The one exception is the last level, which for an "entry" lookup only needs `isEntryNotLink`, because pnpm's store may be any kind of entry. I reject a home that is empty or not absolute, and a suffix without a leading '/'. The tool's part must also pass `isSafeRelativeName`, which probably keeps ".." and empty components out of the walk. `firstFolder` and a new `firstEntry` then share one loop over the suffixes. Bun switches to per-folder lookups and must skip the manifest and modules when those folders aren't real. Its command directory stays a plain join, which I should check is only used for naming.

The second concern is exactness. `measureItem` currently drops the sizer's count of unreadable folders, so `ItemSize` gains that field. Every report should pass through a final step that withholds an item's command when the bytes aren't exact. I put that step in `guardedScan`, on both the normal path and the catch path. Otherwise a partial report from a faulting adapter would keep inexact commands.

Tests should cover several cases. A link at an intermediate tool level must yield nothing, while a link at ~/.cache or ~/Library must still resolve. The entry lookup must accept a regular file at the last level but not a link, and the folder lookup must refuse that file. A relative home must be refused. The suffix order must still decide between the macOS and Linux places. An item with unreadable folders must lose its command even when its adapter throws midway.